The bench's JACK meter can play only one run per process: a second call to play throws, so one session cannot measure both the spaced thru test and a flood. I want the meter to handle several runs in a row, each starting clean. I also want it to play a flood, many messages in every cycle as fast as a keyboard could send them, and to report whether all arrived, whether any arrived out of order, and how long the flood took. Separately, onsets should carry their time on JACK's own microsecond clock, so that clock accuracy can be judged against where the server places each frame, not only against the frame counter.

Today play refuses to run while armed_ is set or when count exceeds maxMessages, fills due_ with one message per spacing slot, sets count_, and arms. Nothing ever disarms, and sent_, heard_, unexpected_, sentAt_ and heardAt_ only grow, so a second run would mix its numbers with the first. started_ is set once by BenchKeys' process thread and is never cleared, so a later run would keep the old start_ frame.

I'll pull the common tail of play into a private start that takes the list of due frames. play then builds its randomised slots and flood builds perCycle evenly spaced offsets in each period. start first ends the previous run. endRun clears armed_ and count_, then has to be sure neither process callback is still in the middle of that run before it wipes the arrays. A mutex would be wrong in a real-time callback. So each callback bumps a cycle counter (keysCycles_, synthCycles_). endRun waits until each counter has moved by two, because the second cycle to end after disarming must have begun after it. The wait needs a deadline so a stalled server throws rather than hanging. While unarmed, keysProcess also resets started_, so the next run picks a fresh start frame. lastNumber_ is a plain int touched by the synth thread, and endRun may reset it only once that thread has stopped using it, which is what the wait guarantees. The comment should say that.

For floods, I add outOfOrder_, counted when a heard number is lower than the highest heard before it, and span(), the frames from the first send to the last arrival. The bench's FloodFigures needs these, and the report marks a flood met only when every message arrived, none were unexpected, and none were out of order. One edge case: perCycle messages must divide the period without colliding, and multiplying each message's index within its cycle by the period before dividing by perCycle spreads them. If perCycle exceeds the period, some offsets probably repeat, which the port may still accept. The size check now compares due.size() against maxMessages.

For the clock, hear gains a jackNanoseconds argument. synthProcess probably derives it from jack_get_cycle_times: the cycle's start in microseconds plus the frame's share of the measured period. Each onset stores it in a new onsetJackNanoseconds_ array, and the bench turns it into absoluteErrorJackClockFrames. The constructor must allocate that array next to the others.

A test should run play twice in a row and check that the second run's played, heard and unexpected counts match its own count and owe nothing to the first. It should run a flood and check heard equals played with outOfOrder at zero. It should check that endRun throws when the server stops cycling. It should also check that the jack-clock onset times rise with the frames.